The SBC encoder reads every input through audio_read_frames, which turns each sample into a double. It then scales the value back to int16 even when the source is already 16-bit PCM. For WAVE and Sun 16-bit files this round trip is wasted work on the hot path of every frame. I want the library to hand 16-bit integer samples back as stored, in either byte order, with exactly the values audio_read gives. It must refuse other sample types without consuming anything.

Right now read_frame always fills a double array through audio_read_frames and converts it to int16 using the scale from sixteen_bit_scale. For 16-bit sources that conversion only reproduces the stored integers. I'll add a library entry point that plans the read the same way as audio_read_frames (plan_read, frames_ready, and the buffer frame_index wrapping back to 0 at frames_in_buffer). It will decode s16le or s16be straight into int16, with the byte order written out so the compiler can turn it into a plain or byte-swapping copy. For any other encoding it returns -1 right after planning, before touching frame_index, so a caller can fall back to the double path with nothing lost. I'm not special-casing inside audio_read_frames, because its output type is double and the point is to avoid that type entirely. In the encoder, encode_input works out sixteen_bit as non-float with sample_bits == 16. read_frame tries the new call when that is set, and only falls through on -1.

The test has to pin down a few things. Values must match aftest::read_frames frame for frame, for both WAVE PCM16 and Sun PCM16. The data, about 1.3 MB, is large enough to cross buffer refills. The final short read must return exactly the remainder modulo 128, and the next call must return 0. For PCM24 the call must return -1, and a following audio_read must still deliver the very first frame.